The bidirectional (two-way) mode of tracesift has no way to write a per-fibre splice report to a file. Users want a `--report` CSV that gives each fibre's two-way link results. Like the other outputs, it must only ever overwrite a file that is already one of our own reports, never an unrelated file.

The output-target guard recognises our own files by their content. The trace-table check takes the first line including its newline and tests its prefix and suffix, and each OutputKind pairs a flag and an extension with such a predicate. The new `--report` output needs a predicate of its own, so refuseOutputTarget can refuse to clobber a foreign .csv. I check that the header line, with the newline left off, is exactly spliceReportStart, or starts with it and has a comma right after it. Accepting that comma keeps later columns allowed while rejecting a header that merely shares the prefix, such as "fibre2". The constant probably lives in the splice CSV writer's header, which I include.

One edge case is a file with no newline. There find returns npos, so substr+1-style arithmetic isn't needed, and the whole text serves as the header. The indexing at spliceReportStart.size() is guarded because starts_with plus inequality with the exact string means the header is longer. Tests should pin down four cases: an exact header, a header with extra columns, the same prefix followed by a non-comma character, and an empty or unrelated file.